The memory game has no way to play in groups: every pair found counts for one player, and nobody is told whose turn it is. I want group play. A found pair should count for the group whose turn it is. The turn should pass after a miss, or after every turn if the teacher chooses that, and the turn change should be announced. Also, tapping a card that is already showing should replay its sound, so children can hear it again.

Today FeldGeklickt returns silently when the clicked card is no longer in play. When the clicked card is already open, its state does not change, so aufgedeckt stays silent. A second look at a card therefore gives no sound. I emit angetippt in both cases so the card's sound plays again. After the second card, the pair check sits inline in an if. I keep its result as a bool, because the group bookkeeping needs to know hit or miss either way.

I put the turn handling in its own ZugBeenden(paar) rather than inside the match branch, since a miss matters as much as a hit. It does nothing unless gruppenspiel_ is active. Otherwise it asks gruppenspiel_.zugBeendet whether the turn passed, and always emits gruppenGeaendert so the scores refresh. It emits zugGewechselt only if the turn passed and not every pair is found, because the last pair ends the game with the win message instead. It has to run after PaarMarkieren, which stamps the finder onto both cards using dran(); otherwise the pair would be credited to the next group.

Vorlesen listens to zugGewechselt and repeats the last word together with the group whose turn it is. Tests should check four things: after a miss the turn passes; in the every-turn mode it passes after a hit too; the final pair fires no zugGewechselt; and re-clicking an open card emits angetippt but not aufgedeckt.